The service tests cannot set up a planted symbolic link named like a profile file, because under Wine a Windows program cannot make a symbolic link of its own. The tests need one that really leads elsewhere, as a local user could make it. Then they can check that the service never copies such a file into the machine-wide folder.

The Wine test support header offers WaitUntil, TestsFolder, resource loading and skin helpers, but nothing that plants a link. Wine has no symbolic links of its own and shows a Unix link as the file it leads to. So the Windows APIs probably cannot produce what a user of the machine could make with ln -s. Hard links are different: CreateHardLinkW works, so only the symbolic case needs help. I'll declare a helper taking two Windows paths, target and link, returning true once the link is seen through the Windows side. The implementation asks Wine's wine_get_unix_file_name export in kernel32 for both Unix paths and gives up if either is empty. It then starts Z:\bin\ln -s with both paths quoted. Wine's handle for that Unix process cannot be waited on, so I close it and use WaitUntil until GetFileAttributesW finds the link, giving up after 5000 ms.

The new service test uses it to link profile-sym.ini in the user folder to a secret outside. It first asserts that reading the link yields the secret, so a broken link cannot make the later check pass vacuously. Then it expects profile-sym.ini never to appear in the machine-wide folder.